Today the graph command computes a chart's difficulty by writing level numbers and measures into the loaded document. Producing a density graph only needs to read those values. The graph command should compute the rating without changing the loaded chart. Its output should stay the same: the same level numbers and measures, taken from the working folder's Rate.txt.

Right now RunGraph takes a mutable CBeatDeskDoc reference and calls AnalyseDifficulty(doc). That call clears m_afDifficulty, fills it, and stores level numbers in m_header. The graph labels are then read back out through doc.m_header.LevelNumber and DifficultyMeasureOf. For a read-only command this is backwards. The rating code is being reworked so that RateChart takes a const Chart and returns a DifficultyRating value. Writing level numbers into the header becomes a separate ApplyLevelNumbers step, used only by callers that really save or show them, and by the test chart helper. So AnalyseDifficulty and DifficultyMeasureOf go away, and this caller has to move over.

Here I hold doc as const and call RateChart(doc.GetChart(), doc.m_szWorkDir), which keeps the behaviour of reading Rate.txt from the working folder. Labels come from rating.levelNumbers and rating.Measure. I don't apply the numbers to the header, because the graph only draws. Levels with no notes, or whose last cell is 0, are skipped by RateChart, so their levelNumbers and measures are whatever DifficultyRating starts with. That is probably zero, but I still need to check its default. A test should pin down that the graph labels match the JSON output of rate for the same chart.